The web server tests open, bind, accept and close raw POSIX sockets themselves. The busy-port test does this too: it opens a socket that holds the web port and later closes it by hand. This code only builds on POSIX platforms and leaks the descriptor if an assertion bails out early. The tests should build beyond Linux and still check the same behavior: when the port is taken, the server starts and stops without serving.

Right now the busy-port test creates a socket with socket(), sets SO_REUSEADDR, and binds to INADDR_ANY on kWebPort. It then calls listen with a backlog of 4, accepts one connection with accept(), and closes both descriptors itself. If ASSERT_EQ on bind or listen fails, the function returns early and `holder` is never closed. The test also pulls in POSIX headers and calls that other platforms don't have. The HTTP test connection and the kit's test client are moving to a shared TestSocket wrapper. The Tcp listen test is moving to it as well. This test should use the same wrapper so none of these tests call the socket API directly.

I'll make the holder with TestSocket::Listen(kWebPort, true). The true flag probably asks for address reuse and the any address, matching what the test does today; I should confirm that in the wrapper. I'll assert holder.Valid() in place of the two bind and listen checks. The accepted socket comes from holder.Accept(), and I check it with Valid(). I still close it explicitly, before ClosesWithoutMoreBytes, because the client has to see the stream end at that point. The final close(holder) can go away, since the wrapper probably closes on destruction; I should confirm that too. The test still has to pin down the same three things: the holder really owns the port, the client connects and is accepted by the holder rather than the server, and the connection ends cleanly.